When the XML text escaping drops a forbidden control byte, the bytes on either side can run together. A lead byte and digit before the dropped byte, plus a lead byte and digit after it, then read as one GB18030 four-byte character that was never in the text. They should stay apart. A digit after a complete character must pass through untouched.

XmlText already drops control bytes that XML forbids. Tests already cover a dropped byte letting a stray lead byte swallow the next letter: "61 D6 01 62" must come out as "a?b". The four-byte form of GB18030 is a lead byte, a digit, a lead byte and a digit. So "BF 38 1F E0 31" with the 0x1F dropped turns into BF 38 E0 31, which decodes as one character. The handling probably only remembers whether the last kept byte was a bare lead byte. It does not remember that a lead byte followed by a digit is the first half of a four-byte character. I'll track that half-state. When a control byte is dropped in that state and the next bytes could complete the character, I'll write an empty comment, "<!---->". That keeps the halves apart without changing any kept byte, so each decodes as "?" plus its digit.

The hard edge is "D6 D0 31 0C 32". Here 31 follows the whole character 中, so it is an ordinary digit. Dropping 0C must not insert anything. The scan therefore has to track character boundaries from the start and must not guess from the previous two bytes. The tests pin both cases. The four-byte case is checked through AnsiToUtf8 as "?8<!---->?1". The whole-character case is checked on the raw bytes, which must equal "D6 D0 31 32". The existing lead-byte cases must still pass.